The load test for the content server keeps its own private routine for opening a loopback connection with two-second send and receive limits. The shared test support already opens loopback connections for its request-and-answer helper, but in a slightly different way: it limits receives and not sends. Two copies of the same setup will drift further apart, and other tests cannot reuse the load test's version. I want one shared way for tests to open a bounded loopback connection, used by both the load test and the existing helper, so they behave alike.

Right now the load test file defines connectTo near its timing helpers. It creates a TCP socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, sets both SO_SNDTIMEO and SO_RCVTIMEO to two seconds, and returns the descriptor, or closes it and returns -1 if connect fails. The file calls it in many places: fetch, the readiness probe inside waituntil after spawning the server, the hundred slow clients, the crowd of two hundred, the oversized-head request on big, the loop that offers about 100 MB across up to 1000 connections, the twenty lingering clients before SIGTERM, and the fifty slow readers of Large.cir.

The shared test support has exchange, which builds the same sockaddr_in by hand, sets only SO_RCVTIMEO, then connects and sends through RawConnection inside one condition. So the socket setup exists twice, and the two copies already differ on the send limit. That is the need: one place that owns how a test opens a bounded loopback connection.

I can see two ways to fix it. One is to leave each file with its own helper and just add the send limit to exchange; that keeps the duplication I want to remove. The other is to move the load test's routine into the shared support, declare it in the header beside exchange and closedPort with the same comment it carries now, and have exchange call it. I'm taking the second. I'll name it connectlocal, since it only ever reaches 127.0.0.1. The body stays as it is in the load test, so every load-test call site keeps the same behaviour and only changes its name. The private definition goes away, and the load test picks up the declaration through the support header. I should check that header is already included there.

Rewriting exchange on top of it changes two small things on purpose. It now returns an empty string early when the connection cannot be made, and only then sends through RawConnection. Its sockets also get a two-second send limit where before they had only a receive limit. The second point matters: a request that the peer never reads can no longer block exchange forever. The header comment on exchange talks about two seconds without a byte on the way back, which still holds. I should look over the other callers of exchange to confirm none of them depends on sends being unbounded or on some result from a failed connect that I'm now replacing with an empty string.

A few edge cases. Some call sites, such as the lingering clients and big, don't check for -1 before sendAll. That is how they are today and this change doesn't alter it. The readiness probe closes any descriptor it gets, so there is no leak there. Since connectlocal closes the socket itself on failure, callers never need to clean up after a -1.

For testing, the existing load tests already exercise every call site, so if they still pass, the move kept the behaviour. For the shared helper, I'd want one check that connectlocal returns -1 against closedPort(), and one that exchange returns an empty answer for that port. That pins down both the failure path and the new early return.